Each detail column's on/off switch in the report settings is a separate named bool, and it is tied to its column only through a member pointer in the column table. Adding a column means touching several places, and setting every column at once takes long chains of assignments. The switches should be kept as one collection indexed by the column, so that code can reach any column's switch from the column itself.

Today ReportSettings holds fourteen bools, Filename through Comment. Each kDetailColumns row carries a `setting` member pointer, and code reaches a switch through `s.*row.setting`. In the settings dialog, Values() and SetValues() work that way for each column's check box. DetailsLineWidth does the same when it adds up allowances. Since the row already names its DetailColumn, the pointer adds nothing. I'm replacing the bools with a `Fields` collection of column switches that starts from DefaultColumns() and is indexed by `row.column`. It should keep the old defaults: name, size and date on, the rest off. Then both dialog loops read `s.Fields[row.column]`, and filling every column is a single call.

Every place that names the old bools has to change too: the benchmark, the report and store tests, and the dialog tests. The switch in appendDetail should list Filename, Size, Date and Time explicitly rather than use a default. Then a column added later gets a compiler warning instead of being skipped without notice. columnBox moves among the test probes in the dialog header. Tests should check that first-run defaults are unchanged and that the dialog round-trips each column's switch. Saving and loading under "Fields" needs a look so the stored key names stay the same.